The logger session, the field parser and the RMC decoder each split a DDMMYY date and an hhmmss time into a DateTime, in their own ways. Positional year-first initialisers are easy to misorder. One shared, tested conversion in both directions is wanted, with unchanged results.

In OnTrackingInformation, `a` holds the first point's date as DDMMYY and `b` its time as hhmmss. The code builds a DateTime with a positional brace list: year is a % 100, month is a / 100 % 100 and day is a / 10000, followed by hour, minute and second from `b`. You only see that this is right once you know DateTime's member order. FromFields repeats the same list. DecodeRmc assigns named members but works out the month as v % 10000 / 100. Those are three copies of one rule. A fix to one of them would not reach the others.

I will put the splitting into shared helpers next to the NMEA parsing, one for the date and one for the time, plus a helper that combines them. This site becomes a single call. The helpers assign named fields, so member order no longer matters. Behaviour must stay exactly the same: day and hour keep everything above the month or minute and are not reduced mod 100. The year keeps only two digits. I am also adding the reverse conversions, with the year reduced to two non-negative digits, so encoders can share the rule. The tests should check both directions on cases like 10524 giving day 1, month 5, year 24, and 311299 / 235959.